When another program changes an open map and velk rereads it, the page may still save whatever it was holding before it loads the new version. Today that save is applied to the map and later written to disk, which quietly puts velk's old version back over the other program's version. The other program's version should stay on disk. The page's late edits should be kept as a conflict copy beside the map, and the user should get one alert about it. Once the page has loaded again, its edits should go into the map as usual.

Right now editorSave applies whatever body the page sends to m_core and returns the new revision. After rereadAfterOutsideChange, takeReread adopts the other program's tree, but the page does not know this until it calls editorLoad. Before that, it may flush the edits it is holding. Those edits were made on the old tree, so applying them rewrites the map back toward velk's version, and the autosave then writes that over theirs with no alert. My plan is to keep the tree from before the reread in takeReread, but only the first time, so that two rereads in a row still keep the tree the page actually saw. editorLoad clears that state. While it is set, editorSave applies the body to a copy of the old tree and not to m_core. I don't want to refuse the save, because that would lose what was typed.

If keepBothVersions already made a conflict copy for this reread, I save the late edits into that copy. If it did not, I write a new conflict copy and send one alert. If no copy can be written, I fall back to the map and use the same no-copy message as keepBothVersions, so I will pull that message out into a helper. The test should cover both the saved and the unsaved case before the change. It should check that the disk still holds theirs after the timer runs, that there is exactly one copy and it contains the late text, that there is exactly one alert, and that saves after a reload reach the map.